The C++ API's Parser only runs the classic dialect, even though the extended dialect already parses more listing families and keeps more per entry: link target, owner, group, seconds, UTC and the format. Users of the C++ API get none of that. They should be able to choose the dialect, with extended as the default. The choice should honour the fixed "today" date and an option to keep every VMS file version as its own entry rather than collapsing them.

Today the listing driver is a template over a line parser, and only ClassicLineParser is instantiated. The extended code offers only ParseExtendedLine, a free function taking a line, a ListingState, a Today and a ParsedEntry, and returning a LineKind. Nothing adapts it to the driver's contract: the kKeepSpaces constant, and a Parse(line, spaces, entry, flagWord) returning 1, 2 or 0. So I am writing an adapter class in the extended header. It owns the ListingState and Today, so a fresh copy starts a listing with no family seen. It maps an entry to 1 and a header to 2, and raises kVmsLine when the record's extras say VMS so the driver collapses versions. Extended lines need their surrounding spaces, so kKeepSpaces is true.

I could have the driver test the parser type directly. I prefer a kExtras constant, which ClassicLineParser also gains as false. The driver then picks AddExtended or AddEntry with if constexpr, and asks the parser for KeepVersions(). The driver needs an explicit instantiation for the new parser. The C++ Parser has to hold either driver and copy the extras only when the extended one filled the table. A static_assert checks that the public Format's unixNumeric matches the internal EntryFormat's. Tests should cover four things: VMS versions collapse by default and stay separate with keepVersions; the extras (target, owner, seconds) come through; a fixed today places year-less dates; and "." and ".." are still dropped.